Periodic timer threads and worker threads wait on the clock until a deadline. Today they can only be woken early on the virtual clock, and only through its global interrupt. With the real clock, a thread in a long wait cannot be ended until its deadline passes, so shutdown stalls. I want every clock to offer a deadline wait that ends as soon as that thread is asked to stop, and that reports whether the deadline was actually reached. Tests should cover this on both the virtual and the real clock.

The Clock interface today has Now(), Timer() and Delay(). Only VirtualClock adds a way to block: WaitUntil(deadline) waits on the condition variable changed_ until elapsedMicros_ reaches the target or Interrupt() sets interrupted_. That interrupt is global to the clock. RealClock has nothing but Delay(), which cannot be cancelled. So a timer thread or worker that sleeps toward a deadline cannot be told to quit promptly, and stopping one thread should not disturb the others.

I'm adding a pure virtual SleepUntil(deadline, std::stop_token) to Clock. Cancellation then follows the std::jthread stop model and is scoped to each thread. To wait on a stop_token, changed_ has to become std::condition_variable_any, since only that type has the stop_token overload of wait. In VirtualClock the predicate stays interrupted_ or the target reached, and the result is false if either interrupted_ or a stop request is set. In RealClock I compute the time left against Timer(). If it is positive, I wait_until on a local mutex and condition_variable_any with a predicate that is always false, so the call returns only at the deadline or on a stop request. The result is the negation of stop_requested(). A deadline already in the past returns at once. A default-constructed stop_token never stops, so the wait simply runs to the deadline.

The tests should show three things. A virtual sleeper returns false when stopped after a partial Advance. A real sleep with no stop token lasts at least the requested time and returns true. A real sleep with a far deadline returns false almost at once after request_stop.